Reading records one after another from a record file costs a repositioning of the stream before every record, even when the stream already sits right after the record just read. Sequential reads should skip that needless seek, saving one system call per record, without ever reading from a wrong position.

Today RecordFileHandler remembers whether a record image is loaded (loaded_), alongside the record number and the dirty count. It has no knowledge of where the stream stands, so the read path probably has to reposition before every record, even during a plain sequential scan. I want the handler to remember that the stream sits right after the last record read. The read path can then skip the seek when the next record number follows on. Whatever reads and positions the stream still needs a look, so it can set the flag after a read and check it before seeking.

The hard part is keeping that flag honest. Subclasses already call ForgetRecord whenever they move, close or replace the stream. Clearing at_next_record_ there as well reuses that existing discipline instead of asking every subclass to learn a new call. Writes, which also move the stream, need a look to see that they clear the flag. A test should read records in order and then out of order, re-read after a write, and read after a close and reopen, checking the data each time.